When the sync server presents a certificate the system does not trust, such as a self-signed one on a home server, "Find address books" in the Options window's "Synchronisation" part stops with a short error. The user has no way to see which certificate was refused or to accept it, so such a server cannot be set up from the window. The window should show what the certificate is: who it was issued to and by, its validity dates, its fingerprint and what is wrong with it. It should then ask whether to trust it, with refusing as the default. A trusted certificate is kept with the account when the user saves. A different certificate is refused again.

Today `SyncSettingsBox::discover` builds its credentials from `m_loaded.certificate`, the value read from the settings file. In `found`, any error is put in the note with `describe()`, and the search ends with `searched()`. A refused certificate therefore leaves the user with one line and nothing to do. `shown()` sets the server, user and address book from the fields but nothing about the certificate. The only fingerprint the box knows is the loaded one, which the user cannot change from here.

I will keep a working copy, `m_certificate`. It is filled from `m_loaded.certificate` in `load()`, handed to the discovery in place of the loaded value, and put into the settings `shown()` returns, so Save writes it with the account. When discovery fails with `UntrustedCertificate`, I ask through `m_messages.allowRisk`. The question starts with the error's full description, which now includes the certificate's details, and then explains what trusting it means. The buttons are "Trust this certificate" and "Refuse". If the user trusts it, the refused certificate's fingerprint becomes `m_certificate` and I call `discover(password)` again with the same password. I return without emitting `searched()`, because the new search will emit it when it ends. I ask in the box rather than pointing the user to a separate field, because the user is already in the middle of the setup and the fingerprint arrives with the error.

Two cases must not ask. If the fingerprint is empty, there is nothing to trust. If it equals `m_certificate`, it was already accepted and still refused, and asking again would retry forever. Refusing leaves the note, which now uses `describeInFull()`, and ends the search as before. Only a wrong password clears `m_password`. The error type needs a full description that appends the certificate's subject, issuer, dates, fingerprint pairs and problems. The sync actions' error box should show the same details and say where to accept the certificate, while the status line keeps the short text.

A test should run a TLS Radicale with a self-signed certificate and check the window in French. It should confirm that exactly one Risk box appears, that refusing is the default and saves nothing, and that trusting lets the search go on. After Save, the settings should hold that fingerprint and the window's syncs should take it. A different certificate must then be refused by both the sync and the setup.